When an imported file has a huge value, for example a note several million characters long, the import window's mapping pop-ups show the whole value as the item text. The pop-ups should show only the start of the value. The full value must still reach the import engine unchanged.

Today PopulateFields takes the first data sample's items and uses them as the lines of the mapping pop-ups exactly as they are. One long cell therefore becomes a list entry millions of characters long. That entry gets measured for list width and laid out, yet almost none of it is readable. I want to cut each sample line with ShownText::cut, the same rule DBBrowserText::rowText now uses with its limit ShownText::kMaxLength. That way both places trim values the same way. The cut must be applied only to the copy of the lines. The engine's record has to keep the full text. Cutting the data itself, or cutting at read time, would lose the value.

The test should hand over a row where the note is "Note " followed by four million x's. It should check three things. The pop-up's NoticesDetail item at index 2 starts with "[001 - Note]: Note xxx". That item is no longer than 300 characters. The record the engine gets at index 0 still holds the whole note as item 1. The cut's handling of surrogate pairs is probably already pinned down in the rowText cases.